The sorvane-host command-line tool can inspect, render, measure, benchmark and validate a VST 2.4 plug-in, but it cannot exercise the plug-in's editor at all. Today there is no way to open a plug-in's GUI as a host would, drive it with mouse input, see which host calls that input triggers, and capture what the window shows. We want an `editor` command. It takes a library and a required `--png` output, accepts the same program, chunk and parameter options as the other commands, and accepts a sequence of drags, clicks and wheel notches given on the command line. It performs them in order, reports the host calls and parameter changes, and writes a screenshot. That lets editor behaviour be tested from scripts and CI.

The argument module already has a parser per command. Each one is built on ArgCursor, and several on the shared parseStateOption helper, which handles --program, --chunk and --param. usageText has a help block for every command plus an overview list. There is no editor entry anywhere. runCommandLine lists its known commands in the "unknown command" message, so the dispatch and that message both need the new name, and the runner will need a runEditor declaration. The host callback also has to start recording automate, begin/end edit and update-display calls into a gesture log, so each gesture can report what it caused. That part lives outside the argument code.

For the arguments, I'll add an EditorArgs structure holding the library, the StateOptions, the png path and an ordered vector of EditorGesture. Order matters: a click after a drag is a different experiment from a drag after a click. So --drag, --click and --wheel all append to one list as they are met, and I won't keep a separate list per kind. The state options are parsed exactly as the other commands do, through parseStateOption, so the help and behaviour stay consistent. Anything unrecognised goes to unknownOption.

Each gesture value is a comma-separated list of whole numbers. I want a small parseNumberList(option, text, count, numbers, error) that splits on commas and feeds each piece to the existing parseInteger with bounds -32768..32767. That range is what fits a 16-bit window coordinate, which the system mouse messages probably carry. The edge cases decide the shape of the loop. A trailing comma ("1,") gives an empty last piece that parseInteger rejects. A double comma ("1,,2") does the same in the middle. "1.5" and "40000" fail parseInteger too. Too many or too few fields are caught by checking the count. The count check alone is not enough once parsing stops at the first bad piece, so I also require the number of commas to equal count-1. I'll throw away parseInteger's own message and give one uniform message naming the expected form: "--drag expects X,Y,DX,DY (whole numbers), got '…'". I pick that form from a small table indexed by count. A user who typed the wrong shape learns the shape rather than which piece failed.

Wheel gets one more rule. The notch count must be nonzero and within -100..100, with up as positive. Zero notches is meaningless, and a huge count is surely a typo. The message reads "--wheel expects 1 to 100 notches up or down, got N". Negative coordinates stay legal, such as --click=-1,32767, so an editor can be poked just outside its window. ArgCursor already takes "--opt=value" and a value beginning with '-' after '=', and I'll rely on that.

After the loop, a pending error returns first. Then exactly one positional LIBRARY is required ("editor needs exactly one LIBRARY"). Then --png is required, because the command exists to produce the picture. The help text documents the gestures, the 20 ms idle cadence, the need for a display (xvfb-run on Linux) and the exit codes. A missing display maps to 1, reusing kExitChecksFailed, whose comment I'll widen.

Tests should parse a mixed command line and check that the gestures come out in the order given, with their fields, beside the program and param state and an '=' form with a negative value. A table of rejects should check the substring of each message: missing --png, missing library, drag with three or five numbers, "1,", "1,,2", "1.5,2", "40000,2", wheel 0 and 101, --wheel with no value, and an unknown option. The help loop also needs "editor" added.